With auto-scroll on, the port monitor list jumps to the bottom on every capture drain, even when no new rows arrive. Anyone who scrolls back to read older entries is pulled down again on the next timer tick. The view should follow the bottom only when rows are actually added, and otherwise stay where the reader put it.

Today `PortMonitorPage::drainCapture` calls `m_rows->publish()` and then, whenever `cbMonAutoScroll` is checked, calls `lvMonData->scrollToBottom()`. That runs on every drain, whether or not the model changed. So an idle tick or a tick that only updates existing rows still resets the scroll position. The page has no cheap way to know whether anything arrived, but `MonitorRowsModel::publish` already compares the row count with `m_published` and checks `m_cleared`. I'll have it return true when the model was cleared or the size grew past what was published, and gate the scroll on that. This avoids keeping a second row counter in the page. Updates to existing rows alone won't scroll. A reset counts as added, which seems right. I still need to check whether trimming at the max-lines cap can leave the size equal to `m_published` while new rows come in.

The test raises the max lines to 999 so that 100 pushed open requests aren't trimmed. It asserts that the scrollbar reaches its maximum after they arrive. Then it scrolls to 0 and ticks with no data, and the position must stay at 0. Last, it clicks the auto-scroll box to turn it off, adds rows, and the position must still stay at 0.